A formula that is just a long flat chain, such as 1+1+1 repeated thousands of times, is refused today as too deeply nested. Long flat chains should evaluate correctly in time proportional to their length. Real parenthesis nesting should still be limited so the stack stays bounded.

Right now EvaluateAt finds the loosest-binding operator and recurses into both sides. A chain of one level therefore peels off one operator per recursion. Its depth grows with the number of operands, so the same depth guard that stops deep parentheses also rejects a flat sum; the current test even expects a 5001-term chain to fail. Each level probably rescans the remaining text as well, so the total work grows faster than linearly. Raising the depth limit would only move the failure and risk the stack. Building a full tree parser would be a much larger change.

Instead I will add EvaluateChain. Once the loosest operator is known and it is not a ternary, it splits the text at every operator of that level in a single pass and folds the operands left to right. That keeps the recursion depth tied to nesting alone. Ternaries, and the case of a ':' without a '?', stay in EvaluateOperator, because they do not fold the same way. I need to check that the fold matches each level's existing associativity, especially for minus and divide. The test should pin the boundary: 1000 nested parentheses evaluate, 1001 and 20000 are refused with a result of 0. It should also show that a sum of 1002 ones and a sum of 100000 ones evaluate to their counts.